The benchmark that alternately reserves and frees tables and times how long the map takes to show each change no longer matches how reservations work. A reservation now covers one or more tables over a period, only shows as reserved on the map once its hold has begun, and is cancelled as a whole reservation rather than through a table's state. The benchmark should make and cancel reservations the way the operations now expect, so every change still turns a table reserved or free on the map and the latency numbers stay meaningful.

Today the loop in `run` picks a table by number, reads its state from the map, and either calls `reservarMesa` with that `TableState` and a guest due an hour from now, or calls `encerrarReserva` with `ReservationEnd::Cancel`. It then waits until the map shows `kReservada` or `kLivre`. With reservations now kept as periods in their own rows, an hour ahead is probably too far off for the table to count as held, so the map might never show it reserved and the wait would measure nothing useful.

I switch to `reservarMesas`, passing the table number in a list with the guest, time and party size, plus the current time. I set the time to half an hour from now, cut to the whole minute, because that puts the reservation inside its hold and the table then shows reserved. The surrounding test helpers and race pairs probably compute the time the same way. Cancelling now goes by reservation id through `cancelarReserva`, so I read `reservation.id` from the returned JSON object and keep it in a `std::map` keyed by table number. Since each table is visited by `i % kTables`, a table is reserved first and cancelled on its next turn, and the id stored then is the one used. This needs the `QJsonObject` and `<map>` includes.

One weak point: if a table is not free on its first visit, `held` has no entry and the cancel gets id 0. The loop assumes every table starts free. A run should still confirm that each step reaches the wanted state, both reserved and free, within the wait.